The in-memory Outlook fakes used by our tests have grown a second layer of small helpers that duplicate the real interface. Examples are a lowercase name accessor next to Name(), a store check, and public session getters and noters that exist only for the send batch. This makes the fakes harder to read and keep in step with the interface. I want a leaner fake surface with the same behaviour and the same error texts.

Right now MemoryFolder::adopt hands the item both shared_from_this() and the entry id. Folders() chooses between "The store … cannot be read." and "The folders of … cannot be read." by calling isStore(). MemoryNamespace::draftsFolder looks folders up through a lowercase name() that mirrors Name(). The session exposes refusedInSendBatch, sendBatchCommitsFail and noteSendBatchCommit only so MemorySendBatch can reach its counters. Likewise the scripted dialog host has a stack of one-line recorders defined out of line. I want to drop these wrappers rather than add yet another layer.

For the folder, the store case is simply "has no parent", so I test m_parent.expired() directly. The item only needs its entry id from placeIn, so it no longer takes the folder. That probably means the item side has to change in step, and I still need to check that nothing there used the folder back-reference. Name() and DefaultMessageClass() move out of this file but must stay, failure checks included, because they are interface overrides and draftsFolder now calls Name(). I make MemorySendBatch a friend of the session so it can touch m_refusedTo, m_commits and m_commitsFail itself. Tests should pin down both Folders() failure messages, the store one and the subfolder one. They should also cover the refused-address error, the commit count, the "Outbox cannot be synced" failure and that the Drafts lookup still works.